The fit reports only a standard error for each basis coefficient and for the step amplitude. Anyone who needs the uncertainty of a quantity built from several coefficients at once, such as a sum, a difference or a value of the fitted curve, cannot get it, because the correlations between coefficients are thrown away. We want the full coefficient covariance reported per component, including the terms between the coefficients and the step amplitude. It should be scaled the same way as the existing errors, and it must leave the reported standard errors exactly as they are now.

Today `BasisFactor::knownRates` is a vector holding only the diagonal of (Phi^T Phi)^-1. `factorBasis` builds it by solving for each column k of R^-1 through `householderSolve` against a unit vector and adding x[l]^2 into entry l. `describedFactor` does the same from the rows of `description.inverse`. `addCoefficientErrors` then forms, for each l, the scaled regression row h = regression(l, ·) * scale. It adds h^T rates h to knownRates(l) and takes sqrtl(residualVariance * variance). The result goes into `coefficient[c][l]` when l <= n and into `stepAmplitude[c]` otherwise. The cross terms are never formed, so the correlations are lost at the first step.

So knownRates needs to become a columns-by-columns matrix holding the full R^-1 R^-T. The regression term needs to become h_l^T rates h_m for every pair. I want to keep the same structure, summing outer products x x^T of the columns of R^-1 with k in ascending order, and not compute R^-1 first and then multiply it out. Kept this way, the diagonal entry (l, l) is the same sequence of additions of x[l]*x[l] as before. The standard errors then stay bit-for-bit identical, which matters more to me than saving a few flops. Both `factorBasis` and `describedFactor` need the same accumulation. I'll give it one small helper so the two paths cannot drift apart in ordering. Each column of R^-1 is passed as a pointer, and for the described path that is `description.inverse[k]`, just as today.

In `addCoefficientErrors` the h rows have to exist for all l before the pair loop. So I precompute them into a stack array of kMaxFactorColumns by kMaxTrustRegionParameters. Then for each (l, m) I start from knownRates(l, m) and add the double sum over a and b in the same a-outer, b-inner order as the old variance loop. On the diagonal I keep the existing sqrtl(residualVariance * covariance) path and its l <= n split, so the error values come out of the same expression as before. The covariance is stored as residualVariance * covariance. The cost grows to columns^2 * p^2 per component, but both bounds are small compile-time maxima, so this is negligible next to the fit.

The stored covariance has to go into the errors structure, as an array indexed per component and per pair of columns, sized for the factor columns including the step column. That declaration, and whatever reads or prints it, lives in other files and still needs a look. Consumers should also learn that the last index is the step amplitude when there is a step column.

There are some edge cases. A rank-deficient basis returns false before knownRates is touched, so nothing changes there. The knownRates matrix is exactly symmetric, because x[l]*x[m] and x[m]*x[l] are the same product. The regression part, however, sums h[l][a]*rates[a][b]*h[m][b] in an order that differs from its transpose, so (l, m) and (m, l) may differ in the last bits even if rates is symmetric. I'm computing both triangles independently rather than mirroring, and tests should compare with a tolerance. Also, the stored diagonal is residualVariance * covariance while the error is its sqrtl, so squaring the error matches the diagonal only to rounding.

A test should check several things. The per-coefficient and step-amplitude errors must be unchanged exactly on an existing fixture. The covariance diagonal must equal the squared errors within tolerance. The off-diagonal entries must match an independent dense computation of residualVariance * ((Phi^T Phi)^-1 + H rates H^T). The matrix must be symmetric within tolerance. The described-basis path and the QR path must agree for the same basis.